The histogram stage computes each video's codeword histogram one video at a time within every trial. Each video is independent: it is loaded, cut into patches, classified against the trial's codebook, and written to its own file. On a multi-core machine the stage is much slower than it needs to be. Videos within a trial should be processed concurrently. The files written must stay exactly the same. Videos whose histogram already exists must still be skipped. The error for a video with no patches must still be raised. Progress messages from concurrent videos must not come out garbled.

Today `generateHistogramns` loops over trials. For each trial it reads the codebook with `readCodebook`, calls `setupKFB(tau)` once, and then runs a plain serial loop over `rows`. Each iteration skips the video if `unitDone` reports the output exists. Otherwise it loads the video with `MatVid::loaddat`, extracts patches with `PatchBatchExtractor`, and raises `CV_Error` if there are none. It then calls `codebook.getClasses`, builds `Nk` and `patdt` via `codewordHistogram`, and writes them with `likecount` through a `Bufferer`. Nothing in one iteration depends on another except the shared codebook, so the whole stage is bounded by one core.

I will lift the loop body into a per-video function in an anonymous namespace, taking the trial index, the row, the codebook and the patch options. The loop becomes a single call into the project's parallel unit runner, with one unit per video. This is the same shape the annotation stage is getting, so the stages stay consistent instead of each inventing its own threading. I am not parallelising the per-trial loop. Each trial builds its own codebook and KFB setup, and keeping that outside the units means one filtered codebook per trial is shared rather than rebuilt per video. `unitDone` is now reached as `demos::unitDone` from `demos/common/stageUnit.h`, so the include path and the qualification both change.

The shared codebook is the main risk. It is passed as a non-const `DytexMix&`, presumably because `getClasses` is not const. My assumption is that after `setupKFB` the call only reads the model and filters. I still need to confirm that `getClasses` keeps no mutable scratch state, or concurrent calls will race. Output paths come from `histogramPath(t, videoStem(row))` and are distinct per video, so writers do not collide, assuming video stems are unique within a trial. The empty-patch `CV_Error` is now thrown inside a unit. I need to check how the runner propagates exceptions, so that a bad video still stops the stage with that message and is not swallowed. The runner's name suggests it also keeps some ordering, and whatever it guarantees there also deserves a look.

Output also changes. `std::cout` writes from several threads would interleave mid-line, so the per-video message goes through `progress()`. The `<iostream>` include goes away. `DytexMix::runEM`, `learnWithSplitting` and `checkSchedule` are switching to `progress()` too, as is the annotation stage, so any log reached from a unit is routed the same way. I should check that `getClasses` and anything below it print nothing through raw `std::cout`.

A test should run the stage on a small set of videos and compare each histogram file's `likecount`, `Nk` and `patdt` with a serial run; they must match exactly. It should confirm that existing outputs are skipped and not overwritten. It should also confirm that a video shorter than the window makes the stage fail with the no-patches message, even when other videos in the trial succeed.